The info dialog's logo is read from its picture data by hand: the code reads the class-name prefix itself, accepts only "TGIFImage", and loads the stream into a GIF image it makes directly. It should go through the shared picture system, which resolves graphic classes by name, as other pictures do. A logo that is not a GIF should still fail with a clear error.

Today ReadGifPictureData opens the file and reads one length byte and that many name characters. It compares the name with TGIFImage::ClassName, throws EInvalidGraphic on a mismatch, and then calls LoadFromStream on a fresh TGIFImage, which TInfo owns through a unique_ptr. This copies the format logic that TPicture already has. It also skips the picture system's name-to-class lookup, so the GIF class never has to be registered. I'll pass a TPicture into the function and let picture.ReadData(file) parse the stream. Then I dynamic_cast picture.Graphic() to TGIFImage* and throw EInvalidGraphic, naming the file, if the result is not a GIF.

The picture owns the graphic, so TInfo keeps a TPicture logoPicture_ member and logo_ becomes a raw non-owning pointer into it. I'll declare logoPicture_ before logo_ and default logo_ to nullptr. Logo() still dereferences logo_, so it must only be called after LoadPicture. Because the lookup is by name, the GIF class probably has to be registered before reading. The benchmark main therefore calls qm::InitializeGIFImage after creating QApplication. Other entry points that load the dialog probably need the same call, which I still need to check. Tests should cover loading a real GIF picture through the registered class, and a picture of another class being rejected with the "is no GIF image" error.